New sessions are stamped with SQLite's own wall-clock local time when the row is inserted, not with the library's clock. A test that sets the library clock cannot control or check the stamp. Date columns that default to "now" should follow the library's clock.

Today a Date column flagged kDefaultNow gets a DEFAULT expression that reads julianday('now','localtime') inside SQLite and turns it into a day serial rounded to the second. That expression never goes through the library's clock. So when the existing session test calls SetClock, the LastUpdate of a session created by SignIn still reflects the real machine time. The current test can only check that the stamp is within an hour of Now(). The cleaner fix is to have the column default call a NOW() SQL function that routes to the library clock. Copying the rounding math into each insert site, or setting the value from C++ on every insert, would be the wrong direction. I still need to check that every connection registers NOW() before any table with such a column is written.

For the test, I'll pin the clock to a fixed date with a nonzero time of day, 9:30:12. I'll sign in again while it is pinned and reset the clock with SetClock(nullptr) right away, so later checks see real time. Then I'll assert that the new session's LastUpdate equals that exact Date, which also checks that NOW() keeps whole-second precision.